When the serial line opens with events enabled but its event thread cannot start, for example because the process is out of file descriptors, the port still reports itself open. No received byte is ever reported. Such an open should fail with the usual open-failed error carrying the errno, and it should release the device.

The event thread also reads the queue settings while the user-interface thread may be changing them. The fix should not make it harder to catch a failed start.

The decoder needs to know when the waiting bytes arrived, and how long one character takes on the line. Without that it cannot tell a frame split into pieces from leftover debris.

Today Open does its checks inside a try block that closes the device on any failure. The event thread, though, is only built after that block: the input deque is cleared, then, if events_ is nonzero, the thread is made from the component and the fd. Construction has no way to report failure. If the thread's stop event cannot get a descriptor, Open still succeeds and calls OnAfterOpen, and OnRxChar never fires. Starting the thread has to be a separate step that returns an errno. It also has to run inside the try, so the existing catch closes the device, clears connected_ and rethrows. I raise CE_OpenFailed with that errno, and OnAfterOpen is then never reached. The thread object is only moved into thread_ once it has started.

The second problem is that TSerialLineThread is a friend and calls QueueInput, which reads buffer_.InputSize and discardNull_ on the event thread. Those fields can be set from the user-interface thread at any time, so that is a race. I pull the input side into its own object with its own lock, a TLineInputQueue member that replaces the deque and queueLock_. Open resets it with the current InputSize and DiscardNull before the thread exists. The thread gets only that queue, a hand-over callback, the fd and whether evRxChar is set. Changing those settings while the port is open then takes effect at the next Open, and I say so in the header. The friend declaration and QueueInput go away, and DispatchEvents becomes RxCharHandedOver, which no longer needs an event mask. Read and BytesWaiting delegate to the queue, and Close resets the queue to empty.

The decoder reads four-byte frames. A USB adapter can deliver one frame in two pieces, and a stray byte left on the line must not be glued onto the next reply. So the queue should also record how the waiting bytes arrived, oldest first, and the component exposes that as InputArrivals. Alongside it I add CharacterTime from the current settings, which returns zero when the rate is not positive. I count in half bits so one and a half stop bits stays exact: two halves each for the start bit, the data bits and a parity bit if there is one, plus 2, 3 or 4 stop halves. That formula assumes the data-bits enum starts at zero for five bits and the stop-bits enum is ordered one, one and a half, two. Both are probably true, but I still need to check them.

While I am in the exception, its field has always been named winCode even though it holds an errno. I rename it to errno_ with an Errno() accessor. The message wording "(win error code: N)" stays, because existing tests and users match on it, and a comment explains that the number is the errno. The existing test that calls WinCode() needs updating, and so does any other caller.

Tests should cover the failure case. With one descriptor left below the soft limit, the device opens but the stop event fails with EMFILE. Open must throw CE_OpenFailed with EMFILE and the exact message. Connected() must be false, OnAfterOpen must not have run, and the thread count must be unchanged. A second line must be able to open the same device, which shows it was released. Once the limit is lifted, the original line must open normally with one more thread. A separate test should show that changing DiscardNull, the input size or the event mask while open only matters after reopening.

The decoder's transaction code will need to use the arrivals and a maximum gap within a frame. That is a separate piece of work from this file.